A driven session (the headless app under the line-command driver with --automation) stores its items under a keyring namespace of its own. If that session is stopped before its end, because it is killed or interrupted from the terminal, its items stay in the customer's real keyring for good, along with the password its script typed. The next driven session should clear out the items of sessions that have ended. It must leave the customer's own item untouched, and also the items of any session still running.

Today runAutomation points the credential store at a namespace built from the app name, ".automation-" and the process id. Cleanup probably happens only when the session ends normally, so a process that gets SIGKILL or a terminal interrupt never removes its items. Nothing later notices them. The leftovers therefore collect in the customer's keyring, each holding a scripted password.

My plan is for the session, at start and right after it sets its own namespace, to ask the store to remove every namespace that a predicate, endedSessionNamespace, accepts. I would rather do this than rely on signal handlers, because SIGKILL cannot be caught, so only a later run can do the clearing. The predicate accepts only names with the exact automation prefix followed by an id of 1 to 9 digits. That rules out the customer's bare app namespace, anything malformed, and overflow in stol. A pid counts as ended when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to someone else, so it is kept. The session's own pid is always removed, because at this point it has stored nothing, and anything already there came from an earlier process that had the same id. For the store to support this, the keyring backend has to list the namespaces of the schema's items, locked or not, so that removeNamespaces has something to walk.

The test should create three items: the customer's, one for a pid known to be dead (I fork a child, let it exit and reap it), and one for a live pid (the test's parent). It then drives a launch and quit. Afterwards exactly the customer's and the live session's items must remain, and the customer's password must read back unchanged. The test is skipped when it runs in a private keyring.